The maintenance window's Copy toolbar button does nothing, and there is no Ctrl+C either. Users want to paste what they are looking at into a spreadsheet. That means the list's headings plus the selected row, or, when an option page is showing, its captions and values. Copy should put this on the clipboard as tab-separated lines.

Today toolbarClick handles Print, Exit and the other buttons, but nothing answers "Copy". There is also no clipboard service in the forms layer, so the window has nowhere to put text. I am adding a forms clipboard that is set the same way as the printer and shell. The GUI host installs one backed by QApplication's clipboard and clears it on teardown. Tests can then install a scripted clipboard and read back exactly what was copied. For the list I reuse the column filtering from listDocument by lifting its lambda into a free shownCells, so hidden columns are dropped the same way in print and copy. On the option page, each sheet row becomes its caption and displayed value. Nothing is copied when the list has no data row or no row is current past the headings.

The view also needs Ctrl+C on the grid, and Ins, Enter, F2 and Del while I am at it. Each key acts only when its toolbar button is visible and enabled. The test pins both paths. On sys9, row 3 gives a headings line plus "02 赠品" with its empty account-code cell kept. On sys13, the first option line is checked.